PNG images and maps are written as stored, uncompressed zlib blocks, so a gallery's pictures and maps take far more disk than they need. Writers should compress by default at a level chosen by measurement, and users should be able to choose the zlib level themselves, from 0 to 9.

Today DefaultCompression is 0, so every PNG goes out as stored blocks. The comment justifies this by cost: even level 1 made a 600 x 600 image cost several times the 5 % of a 100-iteration slice that an image may add to a run. I mean to move the default to 6, based on measurements on the gallery's pictures and maps recorded in bench/README.md. I also want a MaxCompression of 9 next to it, so the command-line parser can bound a user-given level by name instead of by a bare 9. The pixels are the same at every level, so only size and time change. Level 0 stays available for anyone who wants speed.

The timing concern does not go away by itself. Writing has to move off the simulation's path, which is probably why the runner now owns a writer thread. That costs extra picture buffers, and the --size help's memory figure has to change to match. Each run's options then have to carry the chosen level to every PNG write. The CLI holds a static_assert on the default, so its help text stays honest about which level is the default. A test should check that a level outside 0 to 9 is refused, and that each level decodes to identical pixels.